Several public method names in the scale loading code are spelled inconsistently and do not fit the project's naming style. Examples are the PLU list step with a doubled "t" and an all-caps acronym, the key list step with an all-caps "KEY", and the SM-120 helpers that carry an underscore suffix. Callers, benchmarks and tests all have to repeat these names. I want the methods renamed to ordinary CamelCase with no change in behaviour. That makes the API easier to read and search, and it stops the odd spellings from spreading into new code.

The list transmitter exposes three step methods, and they are used both from a member-pointer array in the load sequence and directly from tests and a benchmark. Two of them, TransmitDeletedList and TransmitTime, already follow CamelCase. The third, TransmittPLUList, has a typo and an all-caps acronym. The same pattern shows up elsewhere. KeyListTransmitter has TransmitKEYList, and the Load class has a private TransmitKEYList declaration. The connection has SendRecord_sm120, and the CSV PLU writer has SendIngredient_sm120 and SendMessages_sm120. None of this is a bug, but the names are inconsistent and awkward to type and grep.

My plan is a pure rename: TransmitPluList, TransmitKeyList, SendRecordSm120, SendIngredientSm120 and SendMessagesSm120. I could keep the old names as forwarding aliases for a while. But these are internal classes, and every caller lives in the project, so aliases would only leave two spellings around for no gain. A clean rename, with the compiler flagging anything I miss, is simpler.

One thing I am deliberately leaving alone is the log text. The implementation still logs " TransmittPLUList started", and the key path logs "TransmitKEYList started" along with " TransmitKEYList ... ". The tests match log lines such as " TransmittPLUList protocol error 226, exit" and " TransmittPLUList protocol error 0, exit". Those strings are observable output that people or tooling may grep in scale logs. Changing them is a separate decision, so the messages keep their old spelling even though the method names change.

Callers I need to update are the header and definition of ListTransmitter, the member-pointer array in TScaleClnt::Load::TransmitLists, and both KeyListTransmitter call sites in PrepareKeyFiles and LoadAfterLists. The Load class's own TransmitKEYList declaration also gets renamed for consistency. The benchmark's ServiceClient calls the PLU step, and TransmitTime and LoadShopNameSm120 call the SM-120 record sender. CsvPluWriter's Deliver calls SendRecord_sm120 as well, and WritePluTexts calls the ingredient and message helpers. Where a continuation line was aligned to the opening parenthesis, the shorter name shifts it by one column, so I need to re-indent it. The SendRecord_sm120 declaration on the connection class also has to change. I still need to check for any other users of these names across the project, for example other tests or scripts that reference the symbols by string.

Behaviour must not change at all. The order-swapping logic in TransmitLists depends on the member pointers, and it keeps working because only the names differ. The StepResult values and codes that the tests assert (0, 2, 3, 19, 20, and 1 for the silent scale) are untouched.

For tests, the existing list-transmission suite already covers the PLU step thoroughly. It checks in-order delivery, empty lists, memory full with code 20, the E2 protocol error, reconnect behaviour on the bench, rejected lines, FTP mode and SM-120 texts. I only need to switch those calls to TransmitPluList and leave every expectation as it is, including the logged strings with the old spelling. If the suite compiles and stays green, that shows the rename is purely cosmetic.